Recording a user's name for a preset requires the preset's bytes, because the registry only accepts data and hashes it itself. The program is moving to keep just each slot's fingerprint instead of its whole file. Naming a preset should work from a known fingerprint, with the same result as before.

Today PresetRegistry::slotPresetNameHash computes md5Hex of the data it is given. When checkOnly is set or the fingerprint is a stock one, it returns the fingerprint untouched. Otherwise it sets the name in m_userPresets, saves with saveSlotPresetNames, and passes any save error up as a failure. Slots are about to keep only a head and a fingerprint rather than the full bytes, so MainWindow cannot feed raw bytes back in just to record a name. Hashing again would also be pointless when the fingerprint is already in hand.

I will split the recording half out into recordName(fingerprint, name). It keeps the stock skip, the set and the save. slotPresetNameHash will only hash, return on checkOnly, and otherwise call it, so the behaviour for existing callers stays the same. MainWindow::recordName then takes a fingerprint, and its callers still need a look. Tests should pin three things. A stock fingerprint is never written. A user fingerprint is set and saved. A save error reaches the caller as a failure from both entry points.